Building with GCC 12 at -O3 gives false warnings in the valve-events text formatting. The trigger is code that adds a string literal or a C string to a temporary std::string. The warnings hide real ones and break builds that treat warnings as errors. The signed-value formatting, the list of named gear positions and the row text should build cleanly. Each should still produce exactly the same text as today.

Today Signed builds its text by adding the literal "-" or "+" to the temporary returned by FormatFixed and passes the sum to Right. NamesOf appends `(out.empty() ? "" : sep) + std::string(name(p))` for each position. RowText appends `"  " + NamesOf(...)` when the row has named positions. In all three a const char* is added to a temporary std::string. That is the pattern GCC 12 warns about falsely at -O3. The code is correct; the compiler's analysis of the inlined concatenation is wrong. I would rather not add a pragma or a build flag around the code, because that would also hide real warnings. A cast would just move the same temporary. I build each result piece by piece instead. Signed starts a std::string from the sign, appends the formatted magnitude, then right-aligns it. NamesOf appends sep only when out is already non-empty, then appends the name. RowText appends the two spaces, then the names.

The output must not change. Signed still gives "+0.00" after dead centre and "-8.10" before it, right-aligned to c.width. NamesOf must still put no separator before the first name, and one between names. A test should pin a row with no names, one name and two names, and both signs of Signed. I am applying the same piece-by-piece rewrite to other files in the project that hit the warning. Each needs its output text checked against what it produced before.